Photon processes can't currently have a sequence of models assigned over consecutive energy ranges the way the ionisation processes can. Each photon process has to wire up its models and energy limits by hand. I want the same edge-list setup available for photon processes, so model ranges are defined consistently and with less repeated, error-prone code.

Right now the detail namespace declares a single AddModelsAlongEnergy, which takes a G4VEnergyLossProcess and a vector of edges. It gives n models the consecutive ranges between n + 1 edges and registers each with the process, along with its fluctuation model. Photon processes derive from G4VEmProcess, not G4VEnergyLossProcess, so they can't use it. The same range-splitting logic is probably copied or hand-rolled wherever photon models are set up.

I'll add an overload that takes a G4VEmProcess& and forward-declare that class next to G4VEnergyLossProcess. I prefer an overload to a template or a shared base, because the two process classes register models differently. The photon version has no fluctuation model, so its body should skip that step. The implementation file needs the new definition, and the photon processes need to be switched over to it. Tests should pin down the edge-count mismatch, so n models need n + 1 edges, and check that each model's low and high limits equal adjacent edges.